The guided-posting windows cover invoice payments, payroll, social security and capital goods, but there is no window for entering a purchase or sales invoice itself ("Alta de factura"). Users need to be able to key an invoice, either from its total or from its base, get the VAT, surcharge, withholding and base worked out with cents balanced, and optionally post the matching payment or collection against a bank account in the same step.

The header declares GuidedPosting subclasses for the predefined entries (TfrmPagoFactura, TfrmNominas, TfrmSeguros and the rest). Each one forward-declares its Ui class and implements validaDatos, asientos, mensajeGrabado and limpiaDatos. The entry lines are built elsewhere: ValidarFactura and AsientosFactura work from a DatosFactura, with percentages and a breakdown taken from the tax-calculation module. So the new invoice window stays thin. It holds a PorcentajesFactura and a DesgloseFactura, recomputes them with calculaDesdeTotal or calculaDesdeBase depending on which box was keyed, and hands datos() plus the bank account to the shared builders. I expose venta() and setVenta() rather than using two separate classes, because one form switches between sale and purchase. The switch relabels the party and expense/income boxes, re-ranges the account pickers, and clears everything except the date and the series. Choosing a VAT or withholding account also has to trigger a recompute from the total, since the percentage comes from the account. showEvent handles focus on opening.

Besides the header, I need a .ui form, the window implementation and the validation and builder functions. The test plan gains 477, 600 and 700 accounts. Tests should pin down the sale entry with and without a bank account, a purchase keyed by base with withholding, and rounding cases where the leftover cent goes to the tax line (82.64 + 17.36 from a keyed total of 100).